On the Commander screen, the description text that spans several rows loses characters where a line breaks, and can overrun the terminal width. This happens in both Japanese and English. Wrapped descriptions should fit within the screen columns and keep every character, so the full sentence still reads correctly.

The Commander start screen shows a multi-row description starting at row 5. When it is broken to fit the terminal, text either gets dropped at the break or a row ends up as wide as the terminal or wider. This is probably because the wrap counts characters rather than display columns, or skips the character at the break. Japanese full-width glyphs take two columns, so I need to measure width with char_columns and compare it against scr_term.get_cols(). English text breaks at spaces, so only the break space itself should be consumed and no other character. I still need to look at the wrapping routine and fix it there so that every caller benefits.

The test should run for both g_lang values and read rows 5 through 8 with trailing spaces trimmed. Each row must be strictly narrower than the column count, which leaves the last column free so the terminal does not auto-wrap. After joining the rows, with no separator for Japanese and a single space for English, the text must contain a known phrase that crosses a break, such as "The 0x80 command controls the other side's". That confirms nothing is lost at the break.